The operations window says nothing when the forum session has expired. The refresh quietly shows stale or empty values. After a punch it does not say what the punch did to the DB balance. Users need to see that the session has ended and be sent back to sign in. They also need confirmation of what a punch earned.

Today `start_profile_worker` is called in three places: from `created()`, from the refresh button, and after a punch through the `PunchView` override. Each time it runs the same `profile_worker`, which ends at "状态：暂无操作" whatever the page held. A signed-out page looks like a normal run. The window also never knows the balance from before the punch. I'll move the actual fetch into a private `refresh_profile(std::optional<std::string>)`. The refresh button and the login takeover pass `std::nullopt`. The punch path passes `program_.state().db_balance`, so the worker can pick `punch_check_worker` and end with a text like "状态：签到成功，DB +10". That text can run past the label's width, so `set_status` also puts it in the tooltip.

For an expired session, `ProfileView` gains `session_ended()`. The relay posts it to the window thread, and the window answers with `program_.sign_in_again()`. I'll split `take_over_from_login()` out of `created()` so that it raises and activates the window, closes login and message, and refreshes. Probably `sign_in_again` and a later successful login will call it again on the window that already exists, instead of creating a new one. Tests should pin down `profile_resting_status`: no prior balance, an unchanged balance, positive and negative changes, and non-numeric or too-long values falling back to the idle text.